The ABI layer has been reorganised: every interface now has its own header (the server module in IServerModule.h, documents in IServerDocument.h, the client in IClient.h), and all ABI types live in the `qvabi` namespace instead of `abi`. This test-support file still includes the old combined headers and uses `abi::` names everywhere. That covers the reference-counting helper and the fake server-module base whose methods all answer "not implemented". It will not build against the new layout. It needs to follow the new headers and namespace so the tests compile again, with the fakes behaving exactly as before.

This helper file gives tests three things. `FailingCall` is tied to fault points. `MakeReferenced` creates an object, takes its first reference and hands it back in a `ComPtr`. The `NotImplemented<I>` template has a specialisation for the server-module interface whose every method returns `E_NOTIMPL`, so a fake overrides only the calls its test is about. All of it names ABI types through `abi::`: `ComPtr`, `HRESULT`, `E_NOTIMPL`, `BSTR`, `ByteBool`, `IUnknown`, `IClient`, `ICommandLauncher`, `IProcessControl`, `IServerDocument`, `IServerModule`. It also includes `abi/Documents.h` and `abi/ServerModule.h`.

The ABI headers are now split per interface and the namespace is now `qvabi`, so this file no longer resolves. The server module and its companions already include `abi/IServerModule.h`, `abi/IServerDocument.h` and `abi/IClient.h` and spell `qvabi::`. The include directory keeps the `abi/` prefix, and `abi/Unknown.h` keeps its name. My job is to bring this file into line: swap the two includes for the per-interface ones and rewrite every `abi::` qualifier as `qvabi::`.

I could shorten the work with a namespace alias or a `using namespace` at the top of the file. I won't. An alias would keep the old name alive in one corner while the rest of the code base drops it. Someone reading a fake next to the real module would see two spellings for the same types. The rename is mechanical, and doing it in full keeps the test code greppable together with production code.

A few details need care. The `using qvabi::IServerModule::IID;` line in the specialisation must still bring the interface identifier into scope, so `Implements`-based lookups find it. The comments mention `abi::Implements` and the usage pattern `Implements<NotImplemented<IServerModule>, ...>`. They should say `qvabi::Implements`, or they will send readers to a name that no longer exists. `STDCALL` is a macro rather than a namespaced name, so it stays as it is. `qvabi` is two characters longer than `abi`, which pushes several one-line overrides past the line limit: `GetDocumentOptionsView`, `QueryObject2` and `CreateDocumentEx`. I'll break those across lines the way the formatter would, without touching signatures or return values. Every override must still match its base exactly, or it would become a hidden overload rather than an override, though `override` will catch that.

Beyond this file, the other test fakes and any further `NotImplemented` specialisations probably need the same treatment, and I should grep for leftover `abi::` and for includes of `Documents.h`, `ServerModule.h`, `Client.h` and `PcbApi.h`. `FailingCall` and its fault-point include look independent of the ABI namespace, but I'll confirm they compile unchanged.

As for testing, the main check is that the test target builds against the new headers. Beyond that, existing tests that derive fakes from `Implements<NotImplemented<IServerModule>, ...>` should still pass. A small direct test would be worth having. It should show that an object from `MakeReferenced` starts with exactly one reference, and that a fake which overrides nothing answers `E_NOTIMPL` from representative methods such as `Idle`, `CreateDocumentEx` and `QueryObject2`. That way the reflowed declarations are exercised as well.